The fuzz target that decodes command arguments from arbitrary JSON does not exercise two routines every call depends on. One is the depth measure that now refuses arguments nested past the cap before any key is read. The other is the walk that zeroes a call's strings once its command has run. Both now keep their own stack rather than recursing, and both are easy to get subtly wrong. The fuzzer should confirm, for every parsed input, that the depth answer is exact and that the wipe leaves no non-zero string byte anywhere.

Right now the harness parses the input, discards what fails to parse, and checks each value alone and each command's decoding of it. Nothing in it touches `json_deeper_than` or `wipe_json_strings`. Both walk the value iteratively, with a vector used as a stack. `json_deeper_than` compares `depth + 1 > limit` as it pushes children, and it treats limit 0 on a structured value as a special case. That bookkeeping is exactly where an off-by-one would hide. The wipe wipes strings directly inside each container and pushes only nested arrays and objects, so a missed branch would leave a string untouched. The dispatcher tests cover a few fixed shapes, but fuzzing can reach mixed objects and arrays of every shape.

I plan an oracle built on plain recursion. `depth_of` gives scalars 0 and containers one more than their deepest child, which matches the header's definition where `{}` and `[]` are depth 1. Recursion is fine here because libFuzzer inputs are small. From the measured depth d I check three things: the value is not deeper than d, it is deeper than d − 1 when d > 0, and the result at `kMaxArgsDepth` agrees with d > kMaxArgsDepth. Together these pin the exact boundary and the cap the dispatcher actually uses.

For the wipe, I copy the const input, wipe the copy, and recursively assert that every string holds only '\0'. Keys are left alone, matching the documented contract. Scalars at the top have depth 0, so the d − 1 check is skipped for them. I call the new check first in the entry point so it runs on every parsed input, including bare scalars. The file also needs `<algorithm>` for `std::max`, and the header comment should describe the new property.